When a window is destroyed while a finger is down on it, touch routing only marks the contact as dropped and keeps it in its table until the lift arrives. The driver often never sends that lift for a window that is gone, so the contact lingers, the emulated left button can stay held, and a later touch that reuses the same ID is taken as more of the dead one. Destroying a window should end its contacts at once: release the button, drop whatever still comes of them, and treat a fresh landing of the ID as a new contact. Once every finger is up, nothing should be left over.

Today ForgetWindowForTouch walks the contacts and, for those on the dying window, clears `window` and sets the delivery to Dropped, leaving the entry in place. RouteTouchFrame lazily clears `window` when `IsWindow` fails. Only when an UP record comes for such a contact does the `drivesMouse` branch send the emulated ButtonUp through PointerFromTouch. So everything hangs on the lift arriving. The header is being changed to say what the platform side really does: X sends nothing more of touches delivered to a window that went away, not even their ends. In that case the entry never leaves the table, counts against kMaxTouchContacts, keeps the left button down, and a new DOWN with the same source and ID is found by Find and handled as a continuation of the dead contact instead of as a fresh landing.

I want destruction to end the contact on the spot. I'll factor that into one place, EndNow. It erases the entry, remembers the contact's source and ID in a small list of ended contacts, and, if the contact held the button, sends ButtonUp right away. That release needs a position and a time, but no lift record exists yet. So each Contact keeps the root point and `dwTime` of its last record, updated on every record before anything else. The window being gone gets no release, which matches Windows when the window that had the mouse disappears. The lazy `IsWindow` check in RouteTouchFrame calls EndNow too, so a window that vanished without calling ForgetWindowForTouch behaves the same. With that in place, the old "window null but button still held" branch has nothing left to do and goes away.

Late records of an ended contact must be swallowed rather than treated as a new landing. When Find misses and the record matches an ended mark, I drop it unless it is a DOWN without UP. An UP also clears the mark. A genuine new DOWN clears the mark and falls through to Land as usual. The alternative, keeping the dead entry in the table with a flag, is what causes the stale-ID problem and the table pressure, so a separate list is cleaner.

That list must not grow forever, because lifts may never come. I bound it to kMaxTouchContacts and evict the oldest first. I also tie each mark to the top-level window the driver reported the contact for, which Land now records as `reported`. When that top-level window itself is destroyed, the driver reports nothing more for it, so ForgetWindowForTouch erases its marks. This lets the table and its marks both reach empty, as the new invariant requires.

There is one subtle point. The ButtonUp sent from EndNow runs window procedures, which may destroy more windows or re-enter routing, so the table can change under me. In ForgetWindowForTouch I therefore restart the scan from the beginning after each EndNow instead of trusting the iterator. In RouteTouchFrame I `continue` right after ending, and the comment on the Mouse path notes that the copy is needed because the contact may even be ended there.

Tests should pin down several things. Destroying a window mid-touch releases the button once and leaves LiveTouchContactCount at zero. Its later moves and lift reach no one, and the lift clears EndedTouchContactCount. A DOWN with the same ID after destruction lands as a new contact on the window under it. Destroying the reported top-level window clears its marks. The marks stay within the bound. The driver-side translator and test driver probably need matching handling, a ForgetWindow on the translator and skipping records for a window that is gone, and that still needs a look.